Setting the index field names on an open client dataset always rebuilds and re-sorts the view. This happens even when the names are unchanged or the rows already arrive in index order, and every change rebuilds the views. Skip that redundant work, since large datasets pay for it.

Today SetIndexFieldNames, when the dataset is active, checks browse mode, reparses the field list and calls RebuildView with the current record and cursor. It does this even when the new names equal index_field_names_, so a no-op assignment still costs a full rebuild and a view reset. Inside RebuildView, whenever index_fields_ is non-empty, the whole view_ is passed through std::stable_sort. The rows probably come from the provider already ordered as requested, often by ID, so that sort usually changes nothing.

I'll return early when the names match, after CheckBrowseMode so the mode check still runs. In RebuildView I'll run std::is_sorted with the same IndexLess comparator first and sort only if that fails. This is one linear pass, and ties keep their order either way, so stable_sort semantics hold. view_pos is still assigned afterward. Tests should check that setting identical names leaves the cursor and the view untouched, and that unsorted input is still ordered stably.